On the introduction pages, the close button's dark grey "关闭" title is hard to read when the page picture behind it is busy or dark. Nothing stops a new or resized picture from making it worse. It is not clear that every page reads properly on every screen size the pictures are drawn for (320x480, 320x568 and 375x667). The title should stay legible on all three pages at all three sizes. That means at least a 4.5:1 contrast against whatever part of the picture lies behind the button. We also want an automated check that fails and names the offending spot when a picture breaks this.

Today the introduction tests check that the close button exists and is titled "关闭", and they save a screenshot. Nothing measures whether the title can be read against the picture underneath it. The button sits on top of full-page pictures, so its readability depends entirely on artwork and on where the button lands at each window size. A visual glance at one screenshot does not cover three pages times three sizes, so I want a data-driven test over every screen and page combination.

For the measurement I take the web's contrast rule. Each sRGB channel is linearised, relative luminance is the weighted sum 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). I also pin the ink itself: the button's titleColor must be 0x555555, the platform's dark grey. The figure is meaningless if the colour drifts, and changing it should be a deliberate decision that shows up here. I considered two alternatives. Sampling only the glyph pixels is fragile and depends on font rendering. Averaging the background lets one bright or dark patch hide behind a mild mean. Instead I take the worst contrast over every pixel behind the button's whole frame. That is stricter than strictly needed, but it is simple and robust.

To get those pixels I set QUORVEL_WINDOW_SIZE through a ScopedEnv so it is restored afterwards. I read Settings::windowSize(), build the view at that size, and scroll the content to page × width so the chosen page is under the button. I map the button's position from the introduction view into the page's ImageView. This assumes the button's position is given in the introduction view's coordinates, which probably holds if it sits directly on that view. I want that confirmed. I assert that the picture's rect fully contains the button's frame, so a button hanging off the picture fails loudly instead of reading blank pixels. The grab is scaled back to the frame size because on high-density screens it probably comes back at device pixels.

On failure the message gives the worst ratio to two decimals, its position and the pixel's colour name. Whoever fixes the artwork then knows exactly where to look. Besides the test, I need the ScopedEnv support header, plus <algorithm> for min/max and <cmath> for pow.

If any combination fails, the fix belongs in the pictures or in where the button is placed. Which one still needs a look once the test runs. The test should pin down three things: the ink colour, the button's frame lying inside the picture, and a contrast of at least 4.5:1 for every pixel on all nine combinations.